The test helper that runs a program always starts it with the test's own umask and identity. We need tests that run a program under a chosen umask and as a different account, to check permission-dependent behaviour such as file modes and access denied to another user.

Today runProgram forks, points stdin at /dev/null in the child (exiting with 250 on failure), arms the alarm and execs, so the child inherits the test's umask and uid/gid. I plan to give RunOptions two optional fields, umask and user (a uid and gid pair), both defaulting to nullopt so current callers behave as before. The child applies them after the stdin redirect and before alarm and execve. The umask goes first because it needs no privilege. For the account switch the order is fixed: setgroups to the single gid, then setgid, then setuid. Once setuid succeeds the process can no longer change its groups or gid.

Any failure leads to _exit(250), the same as the existing setup failures, so the test sees an error and does not run with the wrong identity. The capture files are opened before the switch, so the target account does not need access to them. The cwd and the program itself still have to be reachable for that account, and the calling tests probably need root or need to be skipped otherwise. Tests should check the resulting file mode under a set umask, and that the program runs with the requested uid and gid and no extra groups.